The report designer and preview dialogs are tied to a report-only interaction interface and a per-class static test hook. Because of this, tests have to install and clear hooks globally, and the windows cannot share the app-wide interaction service. They should take the general interaction object, and running them modally should go through it. That way tests can script them like any other dialog.

Right now DesignerWindow holds a ReportInteraction& and exposes TestHook, an alias for ModalHook<DesignerWindow>. Its static run() asks the hook first and only calls exec() when no hook is installed. PreviewWindow works the same way. Tests set these hooks in init() and must reset them in cleanup(), or that global state would leak between tests. I'll switch both windows to the general Interaction type. Their run() will hand the window to ui.runModal(), so the interaction decides whether to exec it for real or give it to a scripted test. With that, the ModalHook include and the TestHook alias go away. The interaction needs a way to tell which dialog it got, so each window sets an objectName in its constructor. The preview's choosePrinter call also passes a title, "Cetak", to match the general interface.

The header change is small: swap the forward declaration, the constructor and run() signatures, and the member type. The .cpp files switch to including the interaction header. The test for the report commands has to stop using the hooks and the MessageBox/FileDialog test modes. It should instead pin down that menu and button actions open exactly one preview with the expected find hits, and that no messages are raised.